Several input setup and teardown routines are declared as returning an int, but every path through them just returns 0. The affected routines are BuildDefaultKeyToPadTable, ForceJoystickInputMode, FreeXInput, AddXInputPads, ReleaseDirectInput and StartJoystickMode. Callers and readers cannot tell whether the value carries meaning. These functions should declare honestly that they report nothing, so that only the routines that really signal success or failure return a status.

In the input header, BuildDefaultKeyToPadTable, ForceJoystickInputMode, FreeXInput, AddXInputPads, ReleaseDirectInput and StartJoystickMode are all declared int. Their bodies end in an unconditional return 0. AddXInputPads also returns 0 early when XInputGetStateFunc is null. None of them has a failure path. Other functions do carry real information, for example StartDirectInput, which returns 0 with the object and -1 without. Next to those, the constant zero implies a status that does not exist.

I am making these six void, in the header and in each defining file. I drop the trailing return 0 and turn AddXInputPads' early exit into a bare return. The bodies otherwise stay as they are. I leave LoadXInput, StartDirectInputDevices, the poll functions and the vibration functions as int, because they have distinct return values. Any caller that checks or stores the result of one of the six will no longer compile, so I still need to search call sites and tests, which probably only ignore the value. Tests should keep checking the side effects: keyToPadBuilt and the default key entries, the joystickMode toggle, and padCount after adding pads.